Clicking the tray icon does nothing useful today. Only a right-click does anything, and that opens the tray menu. Users expect a left click or a double click on the icon to show the floating radio window and bring it to the front, as other tray apps do. A right-click should keep opening only the menu and must not show the window. A double click should bring the window forward once, not twice. Choosing "Zelvora..." from the menu should still show the window.

The tray icon sends mouse notifications to its message window as WM_TRAYNOTIFY, with the mouse message in lParam. Right-click handling already exists: it puts the foreground on the icon's message window and tracks the popup menu. Left-button notifications probably fall through unhandled, so the hidden RadioFloatWin stays hidden. I want WM_LBUTTONUP and WM_LBUTTONDBLCLK to show the floating window and call SetForegroundWindow on its handle.

A double click arrives as down, up, dblclk, up. If I act right away on the first button-up, a double click shows and foregrounds the window twice. Instead I defer the single-click action by the system double-click time, and cancel that pending action when WM_LBUTTONDBLCLK arrives. Then the double click does the work once, straight away. That is why the test advances the harness by doubleClickTime after a single click before checking, and why it expects foregroundCalls to hold exactly one entry, the floating window's handle, after a double click. If the window is already visible, it should still be brought forward rather than ignored.

The "Zelvora..." menu command should keep its current behaviour. It shows the window but does not steal the foreground from where the menu put it, so the last foreground call stays the icon's message window. The test pins down four things. A right-click with no menu choice leaves the window hidden. A single click shows and foregrounds the window after the delay. A double click does so with exactly one foreground call. The menu item shows the window without a foreground change. The test file needs the radiotoolbar header, presumably to reach RadioFloatWin. The harness must also expose doubleClickTime, Advance and a record of foreground calls; I still need to check whether they already exist.